The idle report judges rs232term by "idle wake-ups/s <= 50", and that bar is too lax. A timer of 20 ms already stays under it, yet a terminal that nobody types into and that receives nothing should not wake at all. It should sleep through the whole window. The rate, printed with two decimals, also hides the few stray wake-ups that matter. I want the idle table and the target to show how many wake-ups happened in the window, with "none" as the goal. CPU should stay per minute so that runs of different lengths can be compared. Counts such as wake-ups and peak RSS should print as whole numbers.

Today `idle_value` returns either `wakeups_per_s` or `cpu_ms_per_minute`, both already worked out into rates and stored in `Idle`. The idle table prints every column with the table's single `digits_` of 2, so wake-ups, CPU and peak RSS kB all get two decimals. `print_targets` checks the wake-up rate against 50. By the counting rule for wake-ups, a subject with a 20 ms timer comes to 3,000 in 60 s, which is exactly 50 per second. So the current target lets a polling program pass. What I actually want to know is whether the program blocks for the whole window, and a rate blurs that.

So the wake-up figure becomes the raw count over the window. The target becomes "no idle wake-up in N s", met only when the count equals 0. The label needs `o.idle_s`, so `print_targets` now takes the `Options`, and `print_report` passes `o` along. CPU is a different matter. Its absolute amount depends on how long the window lasted, and the window differs between runs. I keep it per minute, but I compute it here from the raw `cpu_ms` and `seconds` that the measurement now keeps in `Idle`. The struct holds plain window totals and the report decides how to scale them. That struct now lives beside `measure_idle` in the measurement header, and `run_idle` just hands over the sessions.

Formatting is the next problem. `Table::Column` is a `std::pair`, which has nowhere to put a per-column precision. I could make a separate idle table class, or round inside `idle_value`. Neither is good: the first duplicates the `/socat` and reasons logic, and the second still prints ".00". Instead I turn `Column` into a small struct with `name`, `value` and `digits`, where -1 means "use the table's". Every existing brace-initialised column keeps working unchanged. The wake-ups and peak RSS kB columns get 0 digits. `print_target` gains the same optional `digits`. When it is -1 and there is a figure, it falls back to the old 4-or-3 rule, so the other targets print as before, and the wake-up target passes 0.

As for edge cases: a subject with a non-empty `problem` still yields no value and shows "-" with its reason listed. A zero count stored as a double compares exactly with `== 0`, because it comes from an integer. Computing CPU divides by `seconds`. That is the gap between two samples, so it should be positive, but I can't rule out a tiny window. The `/socat` ratio for wake-ups now compares counts, and when socat itself counts 0 I still need to check what `ratio` does with a zero denominator. The table title also needs rewording to say that the window had nothing sent either way, that wake-ups are counted within it, and that CPU is per minute.

Beyond this file, the old rate fields go away, so any other reader of `wakeups_per_s` or `cpu_ms_per_minute` has to move to the new fields. The comment on `run_idle` now just points to `measure_idle`.

A test should pin down several things. A subject blocked for the whole window reports 0 wake-ups, printed as "0", and the target says "met". A subject with a periodic timer reports a count close to window length times rate and gets "MISSED". CPU per minute scales correctly from `cpu_ms` and `seconds`. Peak RSS prints with no decimals, while the other tables keep their table-wide precision.